When a branch or loop condition compares arithmetic operands, for example a sum or a product on either side of a relation, the generated COBOL renders each operand through the plain operand renderer. Assignments and input targets already get printed from the expression tree the flow view parsed. Conditions should get the same treatment: any relation operand that is arithmetic COBOL can compute should come out the way the same text would in an assignment. Operands that cannot be matched to the parsed expression must keep today's output. This keeps conditions and assignments consistent and correct.

Today `ConditionText` walks the relations of a `COrderCondition`, joins them with AND or OR, and hands each relation string to `RelationText`. That function works out the relation code, flips it when negating, and passes both the left and right operand text to `RenderExpression`. Nothing in that path looks at the expression tree the flow view already read for the branch. So an arithmetic operand does not get the tree-based printing that `FigureText` gives assignments. That printing is probably richer than what `RenderExpression` does with raw text, and the mismatch is the gap I'm closing.

First I need the tree. The view maps a node to its instruction with `FigureOf`. For a condition, that instruction should be a `JumpUnless` belonging to this very node, holding a readable expression. Anything else means no tree, and I fall back to the old rendering. Next I need to find each relation's comparison inside the tree. The relations are joined from the left, ((r0 op r1) op r2). So for relation `index` of `count` I descend from the root, taking the right child at the join that introduced that relation and the left child otherwise, and stop once I pass it or reach the first. Every join on the way must be And or Or, and the node I land on must be a comparison from Less to NotEqual. Otherwise I return -1 rather than guess. A single relation is just the root, which must itself be a comparison.

I won't re-parse the operand text here. I'll reuse the view's tree, with one guard. The condition's relation strings and the tree come from different sources, and `RelationText` rewrites the true item before splitting. So I print from the node only when the node's source span, from its first to its last token, equals the operand text with surrounding blanks trimmed. On any mismatch, such as a substituted literal, a different spelling, or no node, I use `RenderExpression` exactly as now. Negation only changes the relation code, so the operands stay correct under NOT and under the AND/OR exchange.

The printer side needs work too. `CobolPrinter::IsArithmetic` currently scans from a first token until the End token, which only suits a whole expression. It needs an explicit end bound so I can ask it about one node's token span. I'll add a node overload that uses the node's first and last tokens, plus a way to print a single node. The element-index check in `Variable` and `IndexText` both need the End position, so I'll factor that search into a small helper and feed it to the bounded form. The whole-text `IsArithmetic()` should behave as before, using the End of the list from token zero.

The spacing rule for a signed right operand stays the same: it is still applied to the final right text, whichever way that text was produced. The header needs the small node-reference struct and the new declarations, and `RelationText` gains the comparison parameter.

Tests should cover several cases. A condition with an arithmetic operand on each side should print both operands as an assignment would. A three-relation AND condition should map each relation's operands to the right comparison, and likewise for OR. A negated condition should keep the operands and flip only the relation. Operands whose text differs from the tree span, for example the true item, should keep the old output. A condition on an array element with an index expression should check the bounded arithmetic test. Existing assignment output should stay unchanged after the `IsArithmetic` refactor.